Uploading pictures is slower than it needs to be because each file sent is also copied in full into the local picture cache before the upload command finishes. When the picture and the cache are on the same disk, that copy should cost the upload nothing. The preview must still never show a local file that was edited after sending as if it were what the server holds. The person's own files must not be touched, and the cache should end up holding independent copies once the upload is done.

Today the upload helper in this file hands every sent file to a CacheWriter, creating a new writer whenever the site or folder changes. `finish()` waits for the pool and returns the collected problems. The cache layer is gaining hard links in place of copies where both files share a file system, and it keeps a record of each linked entry's identity so that an entry changed since sending is not taken for the server's copy. That record has to be written out, so this helper needs to save it in two places: before it replaces one writer with another, and after the pool drains in `finish()`. A failed save is not fatal, because the uploads themselves went through. I add its message to `problems_` under the mutex, so it reaches the person the same way the other cache problems do. If no writer ever existed there is nothing to save.

A link only defers the copy. I don't want that copy competing with the transfer, so `TransferController` owns a `CacheUnsharer` built on the app folder. `UploadFiles` and `Publish` pause it before their run begins, and `FinishUploads` starts it once feedback has ended. The copies are then made after the command and never while one runs. I still need to check that every path out of a publish reaches a restart.

Tests should show that the entry is a link on the temp file system and a copy on another one such as /dev/shm. The entry must be offered only while it matches what was sent, and the local file must stay unchanged. Window tests and the benchmark should wait, untimed, until `SharedCacheEntries` reaches zero before editing local files or timing the next step.